The checker that compares each embedded file against the copy on disk compares raw stored bytes. When a file is stored in a transformed form, such as compressed, it wrongly reports "differs". It should compare the file's real contents so the report reflects true mismatches.

For each entry in facts::files(), the program reads the on-disk file under argv[1] into a string. It then compares that string with a string built from file.data() and file.size(). That only works if the embedded storage is the literal file contents. Once an entry can be stored in some other form, the raw pointer and length no longer describe the real bytes, so the "same" column goes wrong even when the disk file matches. I'll compare against file.bytes(), which returns the decoded contents as a std::vector<unsigned char>. That needs the vector include. I'll build a std::string from the vector's iterators so the existing string comparison and the in.is_open() guard stay as they are.

I'll keep printing file.size() and the file.data() offset from first unchanged. Those describe the storage layout, not the decoded content, and the output columns shouldn't move. A missing disk file still reports "differs" through the is_open check. An empty file decodes to an empty vector, which compares equal to an empty read. A test should pin down that a stored-but-transformed entry whose disk copy matches prints "same", and that a plain entry still prints "same". It should also check that a modified disk copy prints "differs".